The Open, New-window Open and Save As dialogs always start without regard to the document being edited, so users have to browse back to its folder every time. The dialogs should start from the current document's location, falling back sensibly when there is none.

Right now openfile_Click, newopenfile_Click and SaveAsFile_Click call askOpenFileName or askSaveFileName on window.fileControler() with only the parent widget. The controller therefore has no way of knowing which document is open, and the dialog opens wherever its default is. The window already tracks the open document in window.state().FilePath. The simplest fix is to pass that path as a second argument to both ask functions. That keeps the "where to start" choice inside the file controller, so the handlers don't each work out a directory themselves.

The file controller's signatures have to change to accept the starting path, and any other callers of them still need a look. FilePath is probably empty for a new, unsaved document. In that case the controller must behave as it does today and not pass an empty or bogus directory. A test should check both things: a saved document makes the dialog open in its directory, and an empty path falls back to the default.